When the data store refuses to keep a result, the only reason it can report today is that the result is larger than the cache's bound. It should also catch results that would push the volume below the free space its rule requires. Both refusals should be reported before the result is handed over, so callers learn why it was not kept. The message should speak of the media cache.

Today `ManagedDataStoreAdaptor::RefusalOf` compares the blob size with `managedDirectory_->GetMaxItemBytes()` and builds its own kResultItemTooLarge exception, with a message saying the item is "larger than the managed cache can store". It knows nothing about the volume's required free bytes. A result that fits the bound can still be refused later, when the cache writes it to a nearly full volume, and by then the caller has no clear reason. I will give the managed directory one check that the disk cache answers, covering both cases: too large gives kResultItemTooLarge, and too little room left on the volume gives kResultVolumeFull. The adaptor then just returns that check's result. A write costs the volume about twice the item until the log is emptied, so I count it that way. This keeps the wording in one place, and the cache asks again when it actually writes.

This test pins the too-large refusal's result code, and its message text now has to read "larger than the media cache can store". The kResultItemTooLarge code stays the same. When the cache is gone, the check returns null and nothing is refused.